Server tests keep repeating the same setup. Each one builds a test company, adds a reader user "amy" with rights MF0301 and MF0302, and wraps a server around it. Tests on bills also add a user who may do everything, sign both users in, start the server and build the arguments for a one-line new bill. I want this setup shared in the test-server header, so new server and bill tests stay short and consistent.

The header offers `TestServer` over a `TestCompany`. Each test probably builds its own company, adds amy, constructs the server, gets tokens and starts it. I will add two gtest fixtures. `ServerFixture` owns a `TestCompany` and a `TestServer` bound to it, and adds amy in `SetUp`. It does not start the server, because tests here start it themselves. `BillServerFixture` derives from the existing `BillFixture` instead of `ServerFixture`, so it reuses that fixture's company, bill line helpers and `NewBillArgs`. I assume `BillFixture` already adds amy and exposes `company_`, `Lines` and `NewBillArgs` to subclasses; I still need to confirm that. Its `SetUp` adds bea with MF0301 to MF0304 and an empty language, gets a token for each login, then calls `Start`.

Member order matters. `server_` is declared after `company_` in `ServerFixture`, and in the subclass `company_` lives in the base, so the reference is valid when the server is built. Because `BillServerFixture::SetUp` overrides the base one, I must check whether `BillFixture::SetUp` does work that has to run first and needs an explicit call. The header now needs gtest and the bill fixture header. `OneLineBill` covers the common one-line writer AddNew, with the memo defaulting to "memo". Tests should check that tokens exist for both users after setup and that a one-line AddNew through the server succeeds.